The toolbar lock is a single on/off switch shared by several screens: the confirmation box, the backlog, the hidden message window and movies. When one screen closes while another is still up, the lock comes off too early and the toolbar works again. The toolbar should stay locked as long as any of these screens is showing.

Right now HideWindow sets e.system.ToolbarLock to true and RestoreHiddenWindow sets it back to false. AskConfirm, ConfirmClick, OpenBacklog, CloseBacklog, PlayMovie and EndMovie already raise and lower their own holders instead. So the hidden window is the only one of these screens that still sets the lock as a plain on/off switch. With the new HeldFlag type, each screen holds the lock in its own name. Here I raise and lower kHiddenWindow, so RestoreHiddenWindow only gives back its own share and leaves the other holders alone. A Scope is the wrong tool because the hidden state lasts across events. Each Raise and Lower has to match, and the other screens already have the same treatment. That work is done.

A test should hide the window, open and close a confirm box, and check that ToolbarLock still reads true. Only after RestoreHiddenWindow should it read false. It should also check that restoring twice in a row does no harm, since Lower only clears a bit.